The start-up test for the board's GPIO lines only checks that each line in the init table ends up with the direction that the same table asks for. It compares the code against itself. A wrong entry in the table, a wrong export order, or a wrong initial level would all pass. The test should instead check the board's actual start-up sequence as written in the hardware description: which lines are exported, in what order, written as plain decimal numbers, and the exact direction or level each one ends up with.

Today the test calls InitHardware and then loops over astGPIOInit. For each entry it reads the direction file under the twin sysfs root and expects "in", "high" or "low" from that entry's own nDirection and nLevel. Because the expected values come from the table under test, a mistyped line number or level in astGPIOInit can't fail it. The order of export writes isn't checked at all. The export file is probably an ordinary file, so each open-and-write may overwrite what came before and leave only the last line.

I want the expectations to come from the hardware description, not from the table. The export order is 116, 122, 66, 84, 80, 119, 69, 71. The final states are 66 high, 69 low, 71 high, 80 in, 84 high, 116 low, 119 in, 122 high. To capture every export write in sequence, I replace /sys/class/gpio/export with a FIFO before calling InitHardware. I open it O_RDWR | O_NONBLOCK, so the open doesn't block and there is always a writer, which means reads never hit end-of-file between the code's separate opens. I drain it afterwards with non-blocking reads until read returns nothing more. Concatenating everything pins both the order and the format: bare decimal, with no newline or padding. If the code appends a newline, the test should catch it.

Edge cases: FIFO capacity is far larger than these few bytes, so writers won't block. After reading, I close the descriptor, delete the FIFO and recreate an empty regular export file, so later tests see the same layout as before. This needs <fcntl.h> for open and its flags. I'll rename the test to say that order is checked.